Each port's report shows how long the run took, but not when it started or ended. The JSON record needs wall-clock start and end times. Today every interrupted run also carries the same "partly written" note, even when it stopped before anything was written. Operators need to know whether the controller memory was touched, because that decides whether they must re-run the update.

Today PortJob records only a steady_clock start point in Start() and turns it into seconds_ when Run() finishes. A steady clock is the right source for durations, but it cannot give a calendar time. So I am adding system_clock points: one taken in Start() next to started_, and one taken in Run() right after openFailure_ is settled and before ended_ is set. Report() should read them only once ended_ is true, like it does with openFailure_, so writing them before ended_ keeps that order. Report() copies both into PortReport.startedAt and endedAt. If a report is taken before the run ends, endedAt is probably still default-constructed, and whoever formats it has to check for that.

The window now gives back a StopPoint from Stopped() in place of a string from StoppedAt(), and Judge takes that instead. Judge chooses the before-writing text when the stop came before the bar started. At the same point I am reordering Report(): the reason is set for OpenFailed first, and blockAddress is set for any outcome that is not Finished, so the order reads naturally. Tests should cover both interruption messages and that each keeps the stop's where.